Setting a rotation through ApplyTransform always builds the collision matrix by multiplying sine and cosine by both scale factors, even when neither sprite axis is scaled. Most rotated sprites are unscaled, so this work is usually wasted on a hot path. The result must stay exactly the same while skipping the needless arithmetic.

Right now ApplyTransform takes sine and cosine of tform_rot from SinCosDegrees and builds a CollisionMatrix whose four entries are c and s times tform_scale_x or tform_scale_y, then writes them into tform_ix, tform_iy, tform_jx and so on. The comment above says it is always inlined so the angle just set stays in a register. Because this is a hot path, four multiplications per rotation count, and when both scales are exactly 1.0f they do nothing. I'll test for tform_scale_x == 1.0f && tform_scale_y == 1.0f and, in that case, build the matrix straight from c, -s, s, c.

I keep a single CollisionMatrix and choose between two initializers with a conditional, so the stores to g.tform_* stay shared. Comparing floats exactly is right here, since only a scale of exactly one makes the product equal to the plain value. Scales near 1 or negative take the multiplying path as before, and no caller needs to change. A test should set a rotation with unit scale and with a non-unit scale and check that ix, iy, jx and jy match the multiplied results exactly.